When a section's band is taller than a page, for example a heading such as INITIAL EVALUATION over a long growing note, the text runs on over several pages. On those later pages the text carries on under the page header and the repeated group headings, but nothing says which section it belongs to. A reader cannot tell what the loose text is. The heading can also print alone at the foot of a page, with its text starting on the next one.

I want a section that goes on to a new page to name itself at the top of that page, as a repeating group heading does, and below any repeated group headings. Its text must still appear whole and in order. A band whose first line is already its text needs no heading. A section whose text cannot start under its heading on the current page should begin on the next page. Each later part should also be recorded as the continuation of the band from the page before, so checks can recognise it.

Today placeOverPages handles a band taller than a page's body. The band begins where the page has come to. Each page takes what fits above its footer, and a text is split between its lines. The rest continues under the next page's header and the group headers that repeat. A single item taller than a whole page is printed as it is. Nothing is brought over from the band itself, so a section's name appears only on the first page. If the page has just enough room for the heading line, the heading is left stranded there.

The missing piece is knowing which part of the band is its heading. One option is a flag in the definition, like the groups' repeatHeader. But the heading and the note sit in one band, so a flag would still need a way to say where the heading ends, and every report file would need editing. I'd rather read the heading from the band's own placed items, in a helper headingOf.

First I find the topmost printed text. The items that start before that text's bottom edge form the first line. If any of them contains a newline, the first line is the start of a running text, and there is no heading. Otherwise, the heading needs some other printed text that starts at or below the bottom of that line. Its top marks where the rest begins, and I keep it as the heading's height in band measure. The heading's items are the non-picture items that end by that point, leaving out blank texts.

In placeOverPages I reprint those items under the repeated group headings on each page after the first. After them comes the next slice of text. Only texts below the heading height count as the band's text. That lets me tell whether a page would hold any real text under the heading. If it would hold none, the band starts on the next page instead, and no heading is left alone.

PlacedBand gets a continued member for every part after the first, next to repeated. The page-break checks in the report-file tests can then tell a band running on from a band that merely starts a page. Those tests are probably extended with a helper that reads a band's first line and whether it stands apart. I still need to look over how they use it.

The layout test pins four cases, all on the small census page with a single row whose Note holds 400 numbered words. The first is a heading over its note: every later page starts with INITIAL EVALUATION, then a word of the note. The second puts the section under a Ward group that repeats its header: later pages start with WARD W and then the heading. The third is a bare growing note: no heading appears anywhere. The fourth has a 48-high report header: page 1's body ends with SUMMARY, because the heading could not carry text beneath it there. In every case there are at least three pages. Every word appears exactly once and in order. The heading count equals the number of pages carrying the note, or zero when there is no heading. On each continuation page, the first band that is not a repeated heading is marked continued.